Today every run of the program may end up on the same background LibreOffice: a later start can hand its work to a server an earlier run left behind, which keeps its own profile, and shutdown may quit that server. Each run should have a server of its own, with a profile in the user's private folder that never runs macros, on a pipe others cannot guess, never shared with a second copy. A server left by a crashed run should end at the next start, and when the private folder is unusable the user should be told why.

Right now `quit()` tells either the process we started or whichever server took over its start and serves its pipe, and `quitIfIdle()` may quit a server an earlier run left behind, because ours handed over to it and that server keeps the profile. So runs, and even two copies of the program, can land on one server and one profile. The root cause is that the profile and pipe name are fixed and known ahead of time, so any start finds the old listener.

I want each run to make a fresh instance folder with mode 0700 in the private folder (the helpers in platform/core/PrivateFiles.h) and put the profile there. That folder also records the owner's pid, so a later start can spot a folder whose owner is gone and end its server. Before the first start I write the profile's settings so macros never run. The pipe gets 128 random bits. `quit()` then ends only this run's server and removes its profile, and `quitIfIdle()` quits only ours when no document is open. `disown()` leaves the folder behind as a crash would, so shutdown tests can check the cleanup. I also add `profileFolder()` so tests can look at it, and `lastError()` so `connect()` can report in Chinese why the folder was unusable instead of claiming nothing is installed. TAddForm's message box then shows that reason.

Tests should check several things. Two connects from separate copies get different profile folders. `quit()` removes the folder. `quitIfIdle()` leaves another copy's server running. A disowned server is ended by the next start. `lastError()` stays empty when `connect()` fails only because LibreOffice is missing.